Loading or saving the ignore list reads the whole file into memory before parsing it. If the configured list file is huge, for example hundreds of megabytes, memory use grows with the file's size. It should instead grow only with the pairs actually kept.

Right now readAndClose and TrackStore::saveIgnoreListTo both call readWholeFile on the descriptor and then parse the buffer with ignore_list::read. A 256 MiB file therefore costs at least 256 MiB resident, even if it holds a single pair. Both paths, and probably the cache stats tool as well, need to stop buffering the whole file. I will give the format a readFile(fd, set) that reads in bounded pieces and returns an optional Parsed, with nullopt when a read fails. Both callers then switch to it and keep their error handling. Read failure still maps to E_FAIL, and a list that is not clean is still kept aside in the save path. I am not wrapping the descriptor in a streaming buffer inside TrackStore, because encoding detection and pair splitting belong in the format code.

The edge cases are pairs and multi-byte UTF-8 or UTF-16 characters that straddle piece boundaries, encoding detection from the first piece, and a runaway pair that should end the list as not clean. The tests should run every existing read case through readFile too, and add long lists of 30000 pairs in both encodings. They should also load a sparse 256 MiB file and check that peak growth stays under 128 MiB.